While the ribbon is in keyboard-tracking mode (for example after pressing Alt), turning the mouse wheel over the frame does not step between ribbon tabs. The context-menu key does not open the selected control's menu either. Users expect both, as in standard ribbons. Outside tracking, the wheel must still leave the selected tab alone.

The ribbon counts a popup as open whenever the thread mouse manager's tracked-bar list is non-empty. Both OnMouseMove and the control tab's IsMouseLocked use that check. While the ribbon tracks the keyboard, the ribbon itself is in that list, so it counts as an open popup and the tab strip looks locked. I'll add a check that skips the ribbon's own entry and use it in those places. Then I'll override the hook handler. While tracking is on and no real popup is open, the wheel steps the selected tab. A zero or negative delta moves forward. The context-menu key (lParam of -1) opens the menu at the selected control's top-left corner. Every other context menu is swallowed during tracking. To share the menu code, I'll pull the right-click logic into its own helper that takes a screen point.

The test should pin the gating. A wheel-down before tracking leaves Home selected. After PreviewAccel(VK_MENU), wheel-down selects Insert and wheel-up goes back to Home.